Several water correlations give numbers far outside the ranges they were published for. The Spivey and Haas volumes, the Johnson & Norton, Uematsu & Franck, Helgeson & Kirkham and Bradley & Pitzer dielectric constants, and the Pitzer, Peiper & Busey NaCl activity all answer at any temperature or pressure, with no warning. Each should refuse states outside its published range: NaN, the error flag where the object has one, and a message naming the state. Pitzer's (1983) Kirkwood dielectric form is refused everywhere today. It should be usable from 200 C up. The Debye-Hückel slope should still work above Bradley & Pitzer's range.

Today `calculateEpsilon_Pitzer` refuses every state. Its test's comment says the Kirkwood form at hand gives 89 at 25 C against 78.4, and the correlation factor could not be traced. The other dielectric correlations evaluate at any T and V. `calculateSpiveyVolume` and `calculateHaasVolume` compute at any input. `calculateDebyeHuckelSlope` always calls `calculateEpsilon_BradleyPitzer`, and `calculatePitzer84` runs at any T, P and molality. Nothing warns a caller who has left the fitted region. An 873 K Bradley & Pitzer value, or a Spivey density above 2000 bar, looks exactly like a good one.

I will follow the pattern `calculateEpsilon_Pitzer` already uses for refusal: NaN, errorflag 1, a message and no row. Clamping to the range edge or extrapolating silently would hide the problem. Each range goes beside its constants: Johnson & Norton 273.15 to 1273.15 K, Uematsu & Franck 273.15 to 823.15 K, Helgeson & Kirkham 273.15 to 873.15 K. Bradley & Pitzer holds from 273.15 to 623.15 K up to 1000 bar, and its dEdP is set to NaN too. Spivey holds from 273.15 to 548.15 K to 2000 bar. Haas holds from 353.15 to 598.15 K along the vapour curve. Pitzer, Peiper & Busey holds from 273.15 to 573.15 K, to 1000 bar and 6 mol/kg. The static volume functions have no error flag, so they only print the message and return NaN.

The Kirkwood form gets the empirical correlation factor g = 1 + 2.68 rho + 6.69 rho^5 ((565/T)^0.3 - 1). Eps is solved from the quadratic (eps - 1)(2 eps + 1)/(9 eps) = y as its positive root. Below 200 C it still runs up to 13 % high, so it keeps its refusal there with a clearer message. Its row carries no Born functions.

Refusing Bradley & Pitzer outright would make the Debye-Hückel slope NaN above 350 C. Other activity models besides Pitzer84 probably depend on that slope at higher temperatures. So the slope goes through a new `calculateSolutionDielectric`. It uses Bradley & Pitzer in its range, continued down to the NaCl-ice eutectic at 251.85 K, and Johnson & Norton beyond. It returns NaN only where neither holds. Some callers of Spivey knowingly extrapolate, so `calculateSpiveyVolume` gains a defaulted `beyondRange` argument. Callers of all these functions still need a look for how they handle NaN.

There is a subtlety in the existing Spivey derivative test. It compares (dP/dV)_T against central differences at 2000 bar, and a step above 2000 would now hit the refusal. That state moves to 1999 bar. The Haas test should expect NaN at 298.15 K and at 623.15 K and match the message text.

The tests should pin down several things. The Kirkwood values should match an independent evaluation of the formula to 1e-6 and the quoted 19.81 and 7.845. The Kirkwood form should stay within 2.5 % of Uematsu & Franck from 200 to 550 C at 1 kbar. At 25 C it should give the refusal message. Each correlation should refuse a state beyond its range, with the exact message text. For Bradley & Pitzer, the refusals cover too hot, too high in pressure and too cold. The slope should be 0.3915 at 25 C and should equal the formula evaluated with Johnson & Norton's eps at 773.15 K and 1000 bar. At 1300 K the slope should be NaN. Pitzer84 should give aw near 0.9669 for 1 mol/kg at 25 C and NaN with the flag at 600 K.